Two fetch routines in the hostdb dbm wrapper end the same way. One reads through the Berkeley DB cursor, and the other goes through plain dbm_fetch. Each copies as much of the found record as fits in the caller's buffer, reports the full length, and returns found, and each does this with its own copy of the same five lines. Keeping the two in step by hand is error-prone. The tail should live in one place so both paths keep behaving identically, with no change to what callers observe.

Today dbm_fetch_to_change takes the record size from the cursor's DBT. It clamps the unsigned u_int32_t size to INT32_MAX before turning it into an int. dbm_fetch_bounded takes d.dsize from the datum and floors it at zero with std::max. After that the two are identical. Each copies min(len, entrysize) bytes into entry only when that count is positive, stores len in *length even when it exceeds entrysize so the caller can tell the record was truncated, and returns fetch_status::found. That duplicated tail is what I want to collapse.

I'll put a small helper in an anonymous namespace so it stays internal to this file. It takes the data pointer, an already-normalised int length, the destination, entrysize and the length out-pointer. Each caller keeps its own normalisation: the INT32_MAX clamp for the Berkeley DB path and the zero floor for the datum path. Those differ because the source types differ, and folding them into the helper would mean either two overloads or an awkward signed/unsigned parameter. The copy > 0 guard stays in the helper, so a zero or negative entrysize still copies nothing and still reports the true length. The helper uses std::min and std::memcpy, so the file's existing includes should cover them, but that is worth a check.

Nothing outside this file should need to change, because both public signatures stay the same. A test should fetch a record larger than the buffer through each path and check that only entrysize bytes are written and that *length holds the full size. It should also fetch with entrysize zero and check that nothing is written, and check that absent keys still return absent.